The server names what a thing is in two separate places. The directory scanner has its own listing-row kinds, archive members add two more elsewhere, and the cached file entries have a second list of types. They share numbers only because comments say they should, and everything carries them as plain 32-bit integers. Nothing stops a value from one list reaching code that expects the other, and the lists can quietly drift apart. I want a single, typed vocabulary of kinds for paths, listing rows and cache entries, with today's numeric values kept.

Right now `examine` and `stat_path` return a bare `int32_t`, and `dir_entry::kind` is an `int32_t` too. The only thing linking these values to the cache's `FT_FILE`, `FT_ZIP` and `FT_DIR` is a header comment saying that 2, 3 and 4 match. `DK_MEMBER` and `DK_MEMBER_DIR` are added on the side, probably in the listing generator, and the cache keeps `FT_PAGE`, `FT_STATIC` and `FT_MEMBER` in its own anonymous enum. So the same idea has three homes. The compiler also can't tell a kind from a count or a return code, and a switch has no type to check its cases against.

I'll replace all of these with one named enum, `entry_kind`, in the directory-scan header, since that is the lowest layer. The file-entry header will include it rather than the other way round. I'll keep `int32_t` as the underlying type and keep every existing value (0, 2, 3, 4, then 5 to 8 for page, static, member and member directory). That way `dir_entry` and `file_entry` keep their layout, and any value compared, stored or mapped to a number elsewhere means what it did before. I could instead have kept two enums and added static checks that their shared values agree, but that keeps the duplication the comment was already papering over.

In this file the work is mostly mechanical. `examine` and `stat_path` now return `entry_kind`, and each use of `DK_*` becomes `KIND_*`. That covers the archive promotion in `dir_snapshot` and the `KIND_NONE` check in `scan_next`. `stat_path` still zeroes a directory's times, and an unopenable or special path still gives nothing. Outside this file, the listing code's `row_template`, `write_icon`, `fill_member` and snapshot loop need the new names. The cache's `release_handle`, `handle_size`, `fe_new*` and the `file_entry::ft` field (renamed to `kind`) need them too. Anything else that spells `FT_*` or `DK_*` still needs a search. Switches that end in `default` keep working, though the compiler may now warn about cases left out.

A test should check that `stat_path` reports a regular file as file, a directory as directory with zeroed times, and a pipe or missing path as none. It should check that a snapshot marks archive names as zip and ends with a none terminator. It should also check that cache entries of each kind still release their handles. A size check on `dir_entry` would guard the layout.